A scan of many track files on a spinning disk is slow because the disk seeks far more than it should. Today only the start of each file is requested ahead of time, so each file arrives in small pieces. The reads of a long track are interleaved with reads of other files. Only a small number of files are in flight at once, regardless of how many open files the process may have.

Wanted: short files are read ahead whole, and long tracks are read as one stream in long requests. The number of files in flight should follow the process's open-file limit. Callers should be able to tell whether the end of a file is already in memory before treating it as a disk stream.

Today `open_regular_file` makes one `POSIX_FADV_WILLNEED` call over the first `min(size, read_ahead)` bytes. The track code passes only the header plus the first payload block as `read_ahead`. `raise_open_file_limit` tries to lift the soft limit to the hard one and then discards the result. So the scan cannot know how many files it may hold open, and it sizes its pool at a fixed `kSlotsPerWorker * workers`. My understanding is that one WILLNEED call only starts about one read-ahead window, so asking for a larger range in one call does not bring the whole range in.

In this file, I loop over the prefix one window at a time. The window is 128 KiB for a file that fits in `read_ahead` and 256 KiB for a longer one. The longer file also gets `POSIX_FADV_SEQUENTIAL`, so the kernel keeps reading it in long requests after the prefix. The loop stops once `offset` reaches `min(size, read_ahead)`. For an empty file it does nothing, and the last window may reach past the bound, which does no harm for a hint. `raise_open_file_limit` now returns the limit in effect. It returns 0 if `getrlimit` fails. If `setrlimit` fails, the old soft value is restored so the returned figure is not overstated. `RLIM_INFINITY` maps to the largest `size_t`, because the header promises "the largest number where the system sets none." A new `in_memory` reads one byte with `preadv2` and `RWF_NOWAIT`, and counts only a one-byte result as yes. An error means no, whether it is EAGAIN from a cache miss or a kernel or file system that does not support the flag. A read at or past end of file returns 0 and also means no. This is cheaper than mapping the file and calling `mincore`.

Elsewhere, the Windows version needs a matching return value and an `in_memory` stub that always says no. The track code raises its read-ahead to 1 MiB and decides which files are streams. The scan sizes its window as an eighth of the limit, but at least `kSlotsPerWorker * workers` and at most 1024. The temp-file table probably has to grow to keep its margin at that window size. The new includes `<cstdint>`, `<limits>` and `<sys/uio.h>` are needed for these types and calls.

Tests should check the following:
- `raise_open_file_limit` returns a nonzero value no lower than the soft limit from before the call.
- `in_memory` is true for a file just written and read back.
- `in_memory` is false at an offset past the end of the file.
- `open_regular_file` still opens empty and large files, and still refuses a FIFO.